The source files across the project are laid out inconsistently. Brace placement, line wrapping, comment alignment and template declarations vary from file to file, so every edit drags in stray layout churn. Every file, this header included, should follow one uniform layout with no change in behaviour.

In this header the layout drifts in three places. The portFailureText constant sits on one line that runs past the width the rest of the project seems to wrap at. The libraryName accessor is a one-line inline body. The invoke member template puts its template header on its own line. Elsewhere in the project, the same kinds of drift show up: function braces on the same line as the signature, hand-padded trailing comments, and templates split over two lines. The cause looks like an unwritten style rather than an automated one. So I want a formatter pass with one configuration, not hand edits, so that the result can be repeated.

The reformatted style keeps short template headers on the same line as the declaration. It wraps long initialisers onto the next line and gives even trivial function bodies their own brace lines, which is why the accessor expands. Nothing semantic may move. The tricky spot is the split string literal in the SatResponse test. It is written as "\xF3" "digo" on purpose so that the hex escape ends before the letters. The formatter breaks it across lines but must keep the two pieces adjacent and separate. The existing tests should all still pass unchanged, and that is the check. A build should also confirm that the static_assert in the calling-convention code still compiles after rewrapping.